At startup the main window builds every page at once: the article editor, the hit list, the address pages, the loan history and all the placeholders. Most of them may never be opened in a session, yet each one costs startup time and memory. Each page should be created only when it is first shown or asked for, and then kept. The desktop, which is shown at start, is built right away, and pages already replaced keep working as before.

Right now the PageArea constructor fills every slot with a PlaceholderPage, and the MainWindow then calls replacePage for each controller's page. So every page is built before the window appears. I want the stack to hold cheap empty QWidget slots, with one factory per index kept in m_factories. The default factory makes the PlaceholderPage. setPageFactory lets a controller register its own builder. page() runs the factory once, swaps the result in through replacePage and returns the widget, and showPage calls page() before it switches. replacePage also drops any pending factory, so an explicit replace always wins. isBuilt tells whether a page's factory has already run or been dropped.

The tricky part is re-entrancy. A factory can set off code that asks for the same page, or that shows it. So page() takes the factory out of the map before calling it, and a nested call then finds no factory and gets the widget that is in the slot at that moment. A factory that returns null leaves the empty slot in place and is not retried.

Other code has to change too. MainWindow needs to register factories instead of replacing pages. The editor setup moves into a builder, and StockController has to build its history page lazily. Code that parents dialogs to page widgets has to cope with a page that does not exist yet.

Tests should check that only the desktop is built at start. They should check that a search builds the hit list and a row click builds the editor, that each command builds its page once and keeps it, and that the search dialog is still parented to the main window.